When evidence export finishes, the confirmation message gives only the folder, the picture count and how many pictures were modified. It says nothing about the export's header or identifying details. The message should also describe that header, so the operator can check what was recorded without opening the export.

In DiskTab::ExportEvidence, a failed run shows run.Error(). A successful run shows Txt(347) filled with the folder, run.Pictures().size() and run.ModifiedCount(). The run probably already carries a head object through run.Head(), and it can describe itself. I want that description in the same message. I will append it with a separating space, using a new text entry, Txt(348), with one argument from run.Head().Describe(). This is better than widening Txt(347). That string's existing three-argument form stays as it is, and the new sentence is translated on its own. Txt(348) still needs to be added to every language table, and I need to confirm Describe() returns a QString.

I am also adding includes for device/Prompt.h and pictures/disk/FolderChooser.h. The function already calls m_session.prompt().Message, and it probably relies on the folder chooser where it picks the folder. Depending on those headers arriving indirectly is fragile.

In a related file, the overlay text saying a picture has no SHA-256 recorded at download gets a smaller font and a taller area with word wrap. That keeps longer text inside the page.

A test should pin down that the success message still carries the three values and ends with the described head. It should also check that the error path is unchanged.